Every message the drop-folder watcher and its tools print goes out through the same plain diagnostic call, so nothing marks how serious it is. A file held back for holes, a stale marker, a file readable by every user, missing lease rights, a staging area that cannot be made, and a routine "put back" note all look alike. Anyone reading the log, or filtering it, cannot tell a warning from an error from an ordinary report. Each message that reports a problem should carry its severity, warnings as warnings and fatal problems as errors. Ordinary progress reports stay as they are.

Right now the helpers in this file — leaveInDrop, noteUntaken, cannotSeeWriters and readableByOthers — all call diagnose with a printf-style format. None of these cases stops the watcher. leaveInDrop keeps the file in the drop folder and tries it again. noteUntaken marks a file with holes as held. cannotSeeWriters falls back on the settle time alone and says so only once, through leaseUnknownSaid. readableByOthers also fires only once, guarded by readableSaid. So every message here is a warning: something the operator should fix, but not a failure.

I want a severity-carrying form next to diagnose, called as diagnoseAt with a Severity value first, and everything else kept as it is. Other options I could take from the code are to put a word like "warning:" into each format string, or to add separate warn and error functions. Words in the format strings would be uneven and hard to filter. A single call that takes the severity as an argument keeps one path for the output and makes the call sites easy to compare. Plain diagnose stays for informational lines; the "put back as" success note in the requeue tool shows that case. Because diagnoseAt is variadic, I have to carry every argument over in the same order. The cannotSeeWriters call mixes strerror with a conditional CAP_LEASE hint, and the readableByOthers call passes the mode and the drop path three times, so those two need the most care.

The same sweep reaches other files. noteNotAFile, the locked leftover run, unmatched rules, and marker waits and shared markers become warnings. Staging-area failures and usage errors in option parsing become Error, because they stop the run or change the exit status. The helper itself, and the way it renders the severity, probably live in a shared diagnostics unit that still needs a look. I should also check whether anything outside the process, such as log filtering, depends on the current output text.

A test should cover three things. A held file with holes and a world-readable delivered file each produce a warning-level line with the same message text as before. The once-only guards still suppress a repeat. An unknown option produces an error-level line and the usage exit status.